The bridge's Redis store accepts any non-empty session key of up to 64 characters when a connector posts or polls a message, even though real sessions only ever have the ids the server generates. A client's arbitrary text should never end up as part of a Redis key. Posting or polling with anything that is not a possible session id should simply report an unknown session.

Right now `RedisStore::post` and `RedisStore::take` normalise the id and reject it only when it is empty or longer than 64 characters. Anything else goes straight into the `Post` or `Take` script as part of a key. A reply of `UnknownSession` would probably come back anyway, but only after a round trip, and any client text between 1 and 64 characters gets used in key names. A size cap is the wrong test. The accurate one is "could `newSessionId()` have produced this?", so I'll add a small `plausibleId` check that requires exactly 12 characters, all from the alphabet 23456789ABCDEFGHJKMNPQRSTUVWXYZ. Both methods then return `UnknownSession` before touching Redis.

The alphabet and length have to match `newSessionId()` exactly, and I still need to check that against the generator. I also need to check that `normalisedId` upper-cases the id first, so a lowercase key a user typed still passes. Other store methods that take an id may carry the same old bound and need a look too. A test should post and poll with a wrong-length key, and with one containing an excluded character such as 0, O or a colon. It should expect `UnknownSession`, while a genuine new session still round-trips.